When the monitor starts on a machine without the Firebird client library, it just disappears. Nothing on screen says why, so whoever installed it has no clue what to fix. The monitor should say that the client is missing before it ends. The notice should close by itself after a while, so an unattended start does not hang on it. It should not show up when the monitor is only ending because another instance already runs. Separately, the program and data folders may contain accented characters (UTF-8). Lock, flag and version-time lookups must still find their files there.

Today `ConectarBancoDados` wraps opening the connection, preparing the updater and closing it in one try block. Its single `catch (const std::exception&)` calls `EncerrarProcesso()` and nothing else. Every failure looks the same from the outside: the program ends silently. A database that is down and a client library that cannot be loaded at all are very different cases, and the second one the user can fix only if told. The loader in `common/firebird_loader.h` raises `FirebirdClientMissing` for that case. It probably derives from `std::exception`, so I have to catch it ahead of the generic handler, or the generic one swallows it. Its `what()` already carries the explanation, so I pass that text straight to the UI.

For showing it, `showGenericMessage` with closeByItself is the obvious candidate, but per its interface comment it returns after 5 seconds. That is too short to read a message about a missing library. So I am adding `showClosingNotice(text, shownFor)` to `MonitorUi`. It is the same MostrarMensagem window with no controls, up for a given time and then closed. I implement it in both main windows, which trace it as "Aviso" like the generic message does, and in the fake UI. In the monitor I keep the duration in a named constant of 30 seconds. A notice that closes by itself matters because the monitor may start with nobody at the screen. The process must still end on its own after the notice.

There is one interaction with start-up. When `checkInstanceLock` finds a fresh lock, it shows the "já está sendo executado" message and calls `process_.requestQuit()`. Then it returns, and start-up goes on to its end, so connecting can still run and hit the missing client. In that case the first message is the one that matters, and a second notice would only bury it. So I record that state in a member, `anotherMonitorRuns_`, set right where the quit is requested. The new catch shows the notice only when it is false. `EncerrarProcesso()` runs in both cases, same as before.

The path handling is a separate but related problem on this start-up path. Folders and the program path live as UTF-8 `std::string`s. Building an `fs::path` directly from such a string, or calling `.string()` on one, goes through the narrow native encoding. On Windows that is probably the ANSI code page, so accented folder names would not match the files on disk. I route every conversion through `utf8Path`/`utf8Text`. That covers the disconnect flag check, the lock file path and its notice text, the build-time lookup in `ExibirVersao`, and `programPath_` itself. Other string-to-path spots in the monitor still need a look for the same pattern.

Edge cases: the lock-notice text now embeds the lock path converted back to UTF-8, so it reads correctly in the message. `readDisconnectFlag` still returns empty when the folder is missing. It still throws when the flag exists but cannot be read. The other failures inside the try keep the old silent ending on purpose, since they are not the case the user asked about.

Tests should pin down several things with the fake UI's `closingNotices`. A missing client gives exactly one notice, with the exception's text and 30 seconds, and the process ends. With a fresh lock from another monitor there is no closing notice, yet the process still ends. A generic connection failure gives no notice. A path test with a non-ASCII folder name should show that the lock and disconnect flag are still found.